The report of completed orders to the platform server currently runs on the main window's thread whenever WM_SETTLED_ORDER_SYNC arrives. It talks to the server order by order, so a slow server freezes the window for the whole run. The report should run in the background instead, with the window staying responsive. A second request that arrives while a report is still going must not start a parallel run, because both runs would pick up the same unreported orders and send each one twice. A renewed CERT_KEY from the server must still reach the signed-in account. Closing the program should stop a running report cleanly.

Today OnSettledOrderSync calls SettledOrderSync(m_session) directly. That in turn goes through CZentoba::SetVorlanOrderChange, which loops over the report map and makes one server exchange per order, all on the window's thread. When the server returns a new CERT_KEY, it writes it straight into the shared account under g_csOrderMap, because the workers copy the account under that lock.

I want the run on a worker. The account it works on will be a copy of m_session, so the run no longer touches the window's account directly. I'll add a SettledOrderReporter owned by the dialog, which holds a jthread, a mutex covering requests and stop, a running flag and a count of finished runs. Request starts a run with a copy of the session. If a run is already going, the request is taken into that run rather than starting another one. I considered queueing a second run, but it would just reselect whatever the first run leaves, and running two at once would report orders twice.

Because the worker holds a copy, the new CERT_KEY has to travel back. SettledOrderSync will gain a stop_token and an onNewCertKey callback. The loop applies the key to the copy, saves it with ModifyAuthDao and then calls the callback. The reporter turns that into WM_CERT_KEY_RENEWED through its MessageTarget. OnCertKeyRenewed then sets m_session.cert_key under g_csOrderMap and also updates m_updateInfo.CERT_KEY. A stop ends the run between two orders and aborts the exchange in flight. The orders already confirmed stay marked, and the window start stays where it was, so the next run picks up the rest. The destructor stops the worker and waits for it.

The tests should hold the fake server's answer behind a gate and check three things. First, Request returns while the run is still going. Second, a second Request during the run leaves Runs() at 1. Third, each order is sent exactly once and marked. Further tests should cover stopping mid-run and the renewed key reaching the target as a posted message.